The scripted fake HTTP server used in tests always answers at once, so there is no way to test how the client behaves on a slow network, such as timeouts or slow responses. A scripted reply should be able to wait a chosen time before it is sent.

A Reply today carries a status, headers, a body and an optional cut_after that truncates the body and closes the connection. It is built with static helpers like json and cut_short, plus the rvalue-qualified closing() modifier. The fake sends every reply as soon as the request is recorded, so slow answers cannot be simulated. I'll add a std::chrono::milliseconds delay field, defaulting to zero so existing replies don't change. Beside it goes a delayed(wait) && modifier in the same chaining style as closing(), which means the header needs <chrono>.

In the server handler, the sleep goes after the request is pushed onto requests_ under the mutex and before any part of the response is filled in. That way a test can see the request arrived while the answer is still pending, and the lock is never held during the sleep. Only positive delays sleep. Because the sleep runs on the server thread, concurrent requests probably need a look. A test should check that a delayed reply arrives no sooner than the delay and that a client timeout shorter than the delay fires.